When the GUI is busy, a port set to keep only its newest pending call can still draw an outdated payload. If a newer call for the same port arrives while a drain is running, the older call left in that drain still runs. It should be skipped, so the newer payload is not delayed behind stale work.

In `GuiQueue::push`, a call in `Pending::Newest` mode replaces any pending call for the same (function, control) key, and `newest_` points at the new call. `drain` works through a `batch` of calls taken at its start. Calls queued during the drain wait for the next one, so a fast feed cannot keep the GUI thread inside `drain`. The gap is that a newer call for a port can arrive while an older call for that port still sits later in the batch. The older one then gets drawn for nothing, and the newer one waits longer.

I plan to store a `newest` flag on each `Call`. Before running a flagged call, `drain` checks whether `newest_` holds an entry for `Key{function, bound[0]}`. This probably relies on `drain` clearing or unlinking those entries when it takes the batch, so an entry found mid-drain can only belong to a call queued after the batch was taken. I need to confirm that. Calls that were not pushed in Newest mode always run. The header comment on `drain` needs updating too. A test should push a Newest call during a drain that supersedes a later call in the same batch. It should check that the stale call is skipped, the new one runs on the next drain, and a queued-mode call for the same port is unaffected.